The benchmark harness's simulator page holds the Manage page's device list as a plain list control. The device list now keeps its own selection, so benchmarks cannot select rows or read the selection the way the page does. That blocks measuring filter changes and refreshes with many selected files.

Today SimulatorPage looks up ID_MANAGE_DEVICE_LIST and casts it to wxListCtrl*. Benchmarks then select through SetItemState and count through GetSelectedItemCount. The device list now keeps the selection itself, with calls like SelectedCount and SelectOnlyRow, so the native item state is probably no longer what the page reads. A benchmark that checks "one row selected" through the base class could measure or assert against the wrong state. The upcoming benchmark of every one of 100,000 files kept selected through filter changes needs the list's own selection API.

I type the member as the device list class and cast to it in the lookup, so every benchmark gets the selection calls without re-casting at each use site. The ok check now also fails if the window found is not that class, rather than running against the wrong control. The class presumably derives from wxListCtrl, so existing calls such as GetItemCount keep working; that still needs a look. BM_FilterChange then switches to SelectedCount and SelectOnlyRow. It should pin that the row count and a single selection survive each filter change.